The training benchmark reports the reference, then the vector-kernel engine on 1 and 2 threads. It never shows what the portable loops cost, so the gain from the vector kernels alone cannot be read off. The agreement check runs only the vector kernels. Nothing flags a busy machine, the table is hard to compare across rows, and there is no bottom line on speed-up or on what a full training run would take. I want the portable loops timed and checked too, a clearer table with peak ratios, a note on machine load, and a short summary at the end.

Today main checks one mini-batch of the engine against NeuralNetwork::TrainMiniBatch, but only with the default kernels, once on 1 thread and once on 2. It then checks that 20 mini-batches on 1 and on 2 threads give the same weights through SameWeights, which compares LargestRelativeDifference to zero. After that it times the reference on 200 mini-batches and 1000 images, scaled up, and the best kernels on 1 and 2 threads, printing each row inline with its own format. The portable kernels are never timed or checked, so a bug in them, or their cost, stays hidden.

I'll make the agreement check loop over PortableKernels() and BestKernels(), both on a 2-thread pool. Thread independence is already covered by the 20-batch comparison, so a second thread count in the agreement loop adds nothing. For that comparison I want real bit-identity. Going through relative differences can hide a mismatch in the biases or behave oddly around zeros. So I'll compare each weights[k].data vector and each biases[k] directly with !=. Both networks come from the same initial, so layer counts match.

For timing, a Row struct collects name, threads, epoch and evaluation seconds, and whether the row was scaled up. One PrintRow function then gives every row the same columns: GFLOP/s and percent of peak for both training and evaluation, with a star on scaled values. The portable loops are slow too, so I'll time them with TrainEpoch and CountCorrect on slices of 600 mini-batches and 2000 test images and scale them the same way as the reference. I'll write the scaling as kBatchesPerEpoch over the timed count, computed in double, and do away with the per-batch intermediate. The reference's evaluation now reuses the network trained in the timing block. That is fine, because FeedForward cost doesn't depend on the weight values. PrintRow indexes peak only when threads is at most 2, and it prints 0% when no peak was measured, as on non-x86 machines or without AVX2/FMA.

Noise matters. I'll read the one-minute load from /proc/loadavg and print "unknown" if it can't be read. The FMA peak will take the best of three runs at 50 million iterations instead of a single run at 100 million, so one interrupted run doesn't set the peak. The repeat counts and slice sizes become named constants. kUpperWeights is derived from kWeights rather than repeating 623000.

At the end I'll print the speed-up of the last row, the 2-thread vector engine, over the reference. I'll also estimate 300 epochs of training plus evaluation in minutes. Finally I'll time construction of a TrainingEngine and CopyTo over five runs to show what the copies cost.

The header comment must describe the new checks, rows and scaling, and say that the exit status is 1 on a failed check. cstdlib can go, and fstream and string come in. This depends on TrainingEngine accepting a kernels argument and on PortableKernels() existing. That still needs a look in the engine's header. The main thing to confirm is that both kernel sets stay within 1e-9 of the plain step, and that 1 and 2 threads stay bit-identical in biases as well as weights.